When a client's outgoing queue is backed up, the stream buffer keeps queuing every frame to that client, so slow clients fall further and further behind and memory grows without bound. Frames that arrive faster than the loop can send them should be dropped rather than queued, so slow clients get recent data and memory stays bounded.

Today the buffer hands every incoming frame to each client, and nothing limits how much piles up for a client that is slow to drain. The fix is for the buffer to skip frames once a client's outgoing queue is over its limit. A queue-limit test will pin that down: flood frames at a slow client, then check that some are dropped, that each frame that does arrive is whole and in order, and that the frames keep their imager time stamps.

That behaviour breaks the existing FirstClientGetsTheDescriptionAndFramesInOrder test. It calls feed_.send_frames(3) in one burst and expects three begin events, and once skipping is in place some of those frames may be dropped. Raising the limit just for this test would hide the behaviour. Instead I'll send one frame at a time and run the loop until each begin has been followed by an "E" event, so frames never outpace the sender. The later checks for whole, ordered frames with time stamps stay the same.